The stop-ink check calls a stop a colon whenever any ink stands over it. Blurred receipt scans often leave a small stray speck above a real stop, so those stops are rejected. A small speck clear of the stop should pass, while a real colon still fails.

Today StopInkIn marks which columns have ink in the high rows and which have it in the low rows. It returns false as soon as any low-ink column, or the column beside it, also has high ink. So any speck over the stop, however small or detached, reads as a colon's upper dot. A blurred courier stop had a speck of about a ninth of its ink at the digits' mid-height, which blocks restoring receipt numbers through stopAlone.

A colon's two dots are alike in size, so I am weighing the amount of ink rather than just checking whether any is there. I count the high ink over the stop's columns and their neighbours, counting each column only once. I also track the band rows between high and low. The ink passes only if nothing sits over the stop, or if it is not joined through the band and is at most a quarter of the low ink. Tests should pin a small clear speck as true and a colon whose upper dot is half the stop as false.